The per-session network request log is capped only by how many records it holds, not by how much data they hold. A page can send a thousand requests whose data: addresses are each about a megabyte, or that carry very large response headers or failure texts, and the log then holds all of that in memory. The log should also stay within a bound on total size, dropping the oldest records first, while always keeping the newest one.

Today `RequestLog` keeps records in `order_` with an index in `byID_`. When a `Network.requestWillBeSent` arrives, it replaces any earlier record under the same id, appends the new one, and pops from the front while `order_.size()` exceeds `limit_`. Nothing measures the strings a record holds. Those are the id, URL, method, status text and error text, plus the redacted response headers; the status text and headers are filled in later by `responseReceived` and the error text by `loadingFailed`. So a record can still grow after it has been counted. I'll keep a running `bytes_` total. I subtract a record's size before any mutation and add it back afterward: on a redirect that replaces a record, on a response, and on a failure. That keeps the count exact without walking every record. `loadingFinished` only flips a bool, so it needs no accounting.

The eviction loop moves into a shared `trim()` that runs after every growth point. It has to drop the oldest record while the count exceeds `limit_` or the byte total exceeds the byte limit. For the byte limit it must stop once one record is left, because the newest record is the one the caller most likely wants, even if it alone is too big. Eviction has to subtract the evicted record's bytes too. The test should pin down several things: old data: records being dropped once the byte limit is crossed, a huge header or error text leaving only that record, and repeated restarts under one id leaving no stale bytes behind.